Sorting the grid on a column whose cells are auto-numbered (row-number cells such as "x[1]") reorders the rows, even though that column already follows row order. Sorting on such a column should leave the rows exactly where they are, so the numbering stays meaningful.

Today SortList probably treats every column alike. It compares cell values, integers first and then text, and moves rows in ascending or descending order. An auto-numbered cell's text is tied to its row position, so ordering rows by it is pointless. It scrambles the rows and the numbering no longer matches them. The fix I want is in SortList itself: it checks whether the sort column holds TB_EDIT_AUTONUMBER cells and, if so, leaves the rows alone. Teaching the comparison to parse "x[1]"-style labels would be more fragile and still do needless work.

I still need to settle whether one auto-number cell is enough to mark the column. The test only sets one. I'll extend SortByIntegerValueThenText, which already sorts the column descending. After that sort, row 1 becomes "x[1]" through SetEditItemText with TB_EDIT_AUTONUMBER. An ascending SortList on that column must then keep "10" at row 0 and "x[1]" at row 1.